When a JACK call hangs during playback, a thread is left inside libjack. Today both the window program and qwdump have to check for that and skip exit handlers themselves. Playback should deal with this on its own, so callers just play, report and return normally.

Right now PlayThroughJack builds its own AudioLane, passing whether libjack is PipeWire's, and hands that lane to every watch.Call. If a call does not come back, the lane is abandoned and the JackSide is released, because the lane's thread may still write into it. Callers learn about this through report.threadLeftBehind or WavePreview::LeftThreadBehind. They then flush and _Exit, because exit handlers must not run beside a thread inside libjack. I want the lane to belong to the PlayWatch. PlayThroughJack would only tell the watch whether it needs private locks (LibJackIsPipeWires()), and watch.Call would no longer take a lane. The comment on JackSide then talks about a call left to the lane rather than an abandoned lane. The release of owned on failure stays as it is, since a call left running may still touch that memory.

The callers change with this. qwdump can call PlayWaves directly, which returns false with an error text instead of resolving an entry point first. Both programs can then drop their _Exit branches and return their status normally. I still need to check how the watch keeps its lane alive past process teardown, so that dropping those branches is sound. A test should make a JACK call hang and check three things: the call reports false, the JackSide is not freed, and the program still exits with the expected status. It should also confirm that the PipeWire locking choice reaches the watch.